When the advanced test refuses to start because a sensor is missing from the register, the user either gets only a passing dialog or gets nothing. This holds for an A/D channel, and for an angle sensor. The window's info line should say why the start was refused, and it should keep saying so across live updates. Users need to see why measuring did not begin.

Today startChecksPass handles a missing A/D sensor by calling refuseStart with only a message, and the user sees that as a prompt box. For angles, anglesReady returns a bare bool. So when the angle check fails there is no reason to hand on, and the info line stays at "Ready" even though measuring never starts. I want both paths to produce a refusal value that carries the text for the info line and, where one applies, the text for a box. refuseStart then takes infoString_ and that value. The A/D case keeps its box "Select A/D CH%1 sensor to use". I build it through refusalInBox, with the text passed through shownText, which is probably there so the message goes through the display-text path. The angle check becomes angleRefusal, which returns an optional: empty means ready, and otherwise the value holds a line-only refusal naming the sensor.

refuseStart, angleRefusal and refusalInBox live elsewhere and need matching changes. I also still need to check that the live tick does not overwrite infoString_. Tests should cover both cases. The A/D case should show the box and the line; the angle case should show no box and a line like "Angle sensor Angle Gone is not registered". In both, the line should survive several ticks.